The capture dialog holds all of the capture machinery itself: the RF controller, the frame forwarder, the pcap pipe and the capturing flag. Because of this, the end-to-end tests reach into those dialog members to feed frames, read pipe statistics, check whether the port is open and check whether a capture is running. The capture logic is meant to live outside the dialog so it can be reused and tested without the window. These tests should then check the same behaviour through the dialog's model and engine instead of its internals, with every assertion kept as strong as it is now.

The end-to-end tests currently poke at the dialog's own members. The short-frames test pushes frames into dlg.m_forwarder and waits on dlg.m_pcapPipe.GetStats(). The no-acknowledgement test compares dlg.m_bCapturing with 0. The exit, escape and close-box tests check dlg.m_rfCtrl.GetPort() == nullptr to show the port was closed at once. All of these names belong to the dialog. Once the capture logic moves into a capture engine owned by a model, those members no longer exist on the dialog, and the tests would not compile.

The new engine owns m_rfCtrl, m_forwarder and m_pcapPipe, and it wires them together in its constructor. It sets the controller's data sink to the forwarder and gives the pipe its events object. The dialog reaches the engine through m_model.GetEngine(). So I point each check at the equivalent engine accessor. Frame injection goes through GetFrameSink().OnDataFrame and OnDataBatchEnd. Pipe statistics come from GetPipeStats(). The port check becomes IsPortOpen(). The capturing flag becomes the model's IsRunning().

I prefer narrow accessors over exposing the engine's members, for example with friendship, as the dialog-member approach suggests. The tests should depend on what the engine promises, not on which objects it happens to hold. That keeps the engine free to change its internal wiring later.

Two changes need care. First, the old check compared the pointer GetPort() to nullptr. The new IsPortOpen() must be false exactly when no port object is held. It must not mean "a port is held but reports closed", or the exit-during-capture assertion weakens. This matters because the engine closes the port through a posted message once the controller's handler is done with it. Second, m_bCapturing was compared to the integer 0. I assume IsRunning() returns a bool that is false in exactly the state where the old flag was 0. That state covers every path that ends a capture, including the failed-acknowledgement path where Start is re-enabled and Stop disabled.

The fault and loss tests use the same internals, so they need the same treatment. That includes SetQueueBytes, which becomes SetPipeQueueBytes on the engine, and GetCounters, which moves from the controller to the engine. GetPipeState replaces m_pcapPipe.GetState(). The test helper dialog class probably needs m_model to be reachable the way the old members were. What the tests must still pin down is unchanged. Frames shorter than the minimum are counted but not forwarded. Stop reaches the dongle even on exit, Escape or the close box, and the port is closed at once. A capture whose acknowledgement never arrives leaves nothing running.